Importing many records is slow: every appended record goes through its own journal mark, header rewrites and write barriers. It also cannot be made atomic as a whole. I want a way to append a large number of new records under a single journal mark, which users would call as BeginBatch and EndBatch. The intermediate per-record flushes should go away. If the program crashes, or the file is closed before the batch ends, the next open should roll back every record of the batch and leave everything that existed before untouched. Operations that could break that guarantee must be refused while a batch runs.

Today cAddChunk brackets each append on its own. It calls cMarkAdd and dbSync, allocates and links the block, then calls dbSync again and cWriteHeader. cChunkData does the same around cCommitBlocks with cMarkModify. Bulk loading therefore pays for a header write and several barriers per record. A crash midway leaves a partially imported set rather than nothing. The open-time repair for an interrupted add probably already truncates the list at the recorded last chunk and returns the stray blocks to the free list. That needs a look, but if it holds, a single add mark can cover many appends.

So I'll split the bracket. cBeginBatch does the cMarkAdd and sync once and raises a batch_ flag. cAddChunk then skips its own mark, sync and header write while the flag is set. cEndBatch syncs the data, writes the header clean and syncs again. The catch is that the add-repair can only undo appends. It cannot restore an older chunk that was rewritten or unlinked. For that reason cDeleteChunk must throw inside a batch, and cChunkData may only touch chunks the batch itself added. Callers probably set a record's data right after adding it, so refusing cChunkData outright would be too strict. I'll keep an unordered_set of batch head blocks and check it with checkBatchChunk. cCommitBlocks may leave current_ on a different head block, so after committing I'll swap the old id for the new one in the set. I could just tell importers to turn barriers off instead, but that gives up crash consistency, and the point here is to keep it.

Edge cases: a second cBeginBatch while one runs should throw with kErrInvalidCall. cEndBatch without a batch should do nothing. Closing mid-batch must clear the flag, so the dbClose wrapper resets batch_. cCreateFile and cOpenFile currently call db_.dbClose directly and would keep a stale flag, so they need to go through the wrapper. The one pre-existing chunk a batch writes is the old last chunk's next link, and the repair resets that.

The node layer needs thin BeginBatch, EndBatch and InBatch pass-throughs. A test should add a record, begin a batch and add another. It should then check that saving or deleting the earlier record throws TamixError. Finally it should close before ending the batch and reopen, expecting only the pre-batch record.